The input-card and output-card calibrators each keep their own file-local copy of the number of calibration points. The copy simply mirrors CalibResults::numPoints. Every loop over inputs, every table row in the calibration log, and every calibration block written to a card goes through that private alias. The authoritative count lives in CalibResults, so these aliases only add indirection and invite confusion about where the count comes from. I want both calibrators to refer to the single authoritative count directly, with no change in measurement, logging or stored calibration data.

In the input calibrator, an anonymous namespace defines `numPoints` as a const copy of `CalibResults::numPoints`. Everything that walks the calibration points uses it: both `ValueRow` overloads, the measure and verify loops in `MeasureAllInputs`, the "Input number:" header row in `LogTables`, and the element counts passed to `write` for blocks 0–3, 5 and 6 in `StoreInputCalibration`. The output calibrator has the same alias in its own anonymous namespace. There it is used in its `ValueRow`, in the generate, read and verify loops of `GenerateAndMeasure`, in the measured-value conversion and header loops of `CalibrateOutputPath`, and in the count passed to `CalibrationBlockBytes` in `StoreOutputCalibration`. The value is the same in both places, so nothing is wrong at runtime. The cost is a second name for one quantity, defined twice, in files that both already depend on CalibResults.

One option is to hoist the alias into a shared header. That would still leave a second name for the same thing. Using `CalibResults::numPoints` at each site is wordier, but it makes the source of the bound obvious where it is read. I will delete both aliases and qualify every use. In the input file, `railPathCode` stays in the anonymous namespace, as does its comment, which already sits directly above it. In the output file the anonymous namespace then begins with `ValueRow`, so the blank line left by the alias goes too.

Every bound and count must stay exactly as it is. The loops keep `<` against the same value. The output loops keep starting at `first`, and the input loops keep starting at 0. The writes of `m_railVoltage` (block 4) and `inductor` (block 7) keep their count of 1, because they are scalars and never used the point count. After the edit I should search both files for any remaining bare `numPoints`, because a leftover would no longer compile once the alias is gone. Any other file that defines a similar alias probably deserves a look too.

This is a pure refactor, so the tests to rely on are the existing ones. A test should still confirm that the input card gets eight calibration blocks in order, with the point count for blocks 0–3, 5 and 6 and a single value for blocks 4 and 7. It should confirm the output card gets four blocks of the point count. It should also confirm that the logged tables have the same number of columns as before, including the output tables that start from a nonzero `first`.